The code that turns product rows into product records is written out twice: once for the full product list and once for the products of one maker in the sales store. The sales copy also reads with "select *". I want one shared way to read products, so the two cannot drift apart when a column or mapping changes.

Right now SalesStore::productRowsOf runs "select * from Tb_商品" filtered by Fi_メーカー and ordered by Fi_商品フリガナ, then Fi_キー. It copies each field into a ProductRow by column name and reads both prices with q.amount. ProductStore::all builds the same ProductRow fields from the same table, only with an explicit column list and a different order. The duplication is the real problem. The "select *" in the sales version also ties it to whatever columns the table happens to have.

I'll put one reader beside ReadMakers that takes the text after "from Tb_商品" plus bound values, defaulting to none. It will select the seven columns explicitly and map them by position. Filtering all() in memory would read the whole table just to get one maker's products, so I'm not doing that.

Both callers then pass only their condition and order. productRowsOf keeps its exact clause and binds the maker. The header needs QVariantList. The caller's text must begin with "where" or "order by", because it is pasted in directly.

The shared reader takes the prices with q.integer rather than q.amount, so I still need to check that this gives the same values for Fi_定価 and Fi_売価.

A test should pin down three things:
- productRowsOf returns only that maker's products, sorted by reading and then key, with every field filled.
- An unknown maker gives an empty list.
- all() keeps its maker-reading order.